When the detach command is given several units, it detaches each one as it reads it. A bad word later on the line fails the command after earlier units are already gone. Naming the same unit twice is not caught either. The whole line should be checked before any unit is detached.

Today `cmd_detach` parses each unit word with `parse_int` and calls `detach` inside the same loop. So "detach 0 junk" detaches unit 0 and only then prints "Invalid unit". A repeated unit is passed to `detach` a second time, and what that does probably depends on `detach` itself. Several other commands are being made to refuse a bad line before acting, and detach should behave the same way.

I'll read every word first into a local array sized `ARGS_CNT`. A line can't hold more words than that, so I expect the array can't overflow, though it is worth a check. A unit already in the array is refused with `diag_refuse`, saying "given twice". Only after the whole line passes do I detach the units in the order given, stopping at the first failure. The bare "detach" case with no words still goes straight to `detach(unit)`. Tests should pin down three things: "detach 0 x" leaves unit 0 attached, "detach 1 1" is refused with nothing detached, and a valid list detaches every unit named.